The main window does everything itself: preview, batch rename on a worker thread, logging, undo, progress. That makes it hard to test without subclassing and overriding virtuals, and the benchmarks reach into the chart list directly. The window should only draw and route events. The file system and state folder should be handed in from outside. Drops, clearing and renaming should keep working through the window's own interface.

The benchmark file builds `window::MainWindow` with its default constructor. It then drives it partly through the chart list's internals: `List(form)->ClearList()` between iterations, and `List(form)->AddDroppedPaths(charts)` to fill the list before a rename batch. Today the window owns the batch rename, the progress dialog, the log stamp and the undo. The tests shape that behaviour by subclassing with overrides of `PlanFor` and `RenameChartFolders`. I am moving that work into a window model and a batch runner. The window's constructor will take a file system and a state-folder function, so tests can pass a scripted file system. The benchmarks have to follow: each one constructs the window with `host::SystemFileSystem()` and `&host::StateFolder`, so it also includes `host/file_system.h` and `host/state_folder.h`.

Rather than keep calling into `ChartList` for actions the model now decides, the rename benchmark adds charts through the window's `AddPaths`. The drop benchmark clears by clicking the `clearButton` the way a user would, so that the model's state is reset too. Calling the list's method directly would probably leave the model's list out of step. I still need to check that the button is found by its object name and is enabled when the list is non-empty. The benchmarks still check that a drop lists every path (`count()` equals `range(0)`), which keeps this change honest. `main` needs the same constructor arguments.